The end-to-end flood test BacklogLimitWarnsOnceThenRecovers also checks the client's traffic log. It counts read_held, read_released, backlog_growing and backlog_drained events. That makes a test about backlog warnings and recovery depend on how many times reads happen to be held during a real flood. The traffic-log expectations should live in a focused, deterministic backlog test, and the flow test should cover only backlog behaviour.

Right now the flow test turns on the client's traffic log before flooding 4000 frames of 1000 bytes. After the backlog drains, it walks traffic_log().entries to collect event names. It expects at least two read_held events, matching read_released counts, at least one backlog_growing, equal growing and drained counts, and a last backlog_ event of "backlog_drained". Those counts depend on how the real socket, the watermark and the spill path interleave. So the test asserts on timing details that have nothing to do with its subject: the one-time "Receive backlog full" warning, the "down to" info, no closed connection, and every number shown in order.

I'll stop enabling the traffic log in this test and drop the event assertions. The remaining checks on logs and shown_numbers stay as they are. The traffic-log coverage moves to the BacklogFeed HandsOnOneSliceAtATurnOfTheLoop test, which drives the inbound side directly with n = 2 * feed_slice + 10 frames while flow is charged to max_pending_bytes. There, with the log switched on before the frames arrive, it can pin down exactly n received entries and the event sequence of just backlog_growing followed by backlog_drained. The read_held/read_released pairing loses its end-to-end check. I should look at whether another test still covers it.